Several randomized tests each carry their own hand-written copy of the same xorshift step (shift left 13, right 7, left 17). The copies can drift apart and clutter the tests. One shared generator helper should replace them, and every test must keep producing the same byte sequences it produces today.

In this file, `random_bytes` builds its `next` lambda by inlining the xorshift update on the `seed` reference. The lambda applies `seed ^= seed << 13`, then `seed ^= seed >> 7`, then `seed ^= seed << 17`, and returns the updated seed. The random-input parser test and the `VerbatimLine` test repeat those same three lines. I want one test-support header whose `testing_support::xorshift(seed)` advances the state in place and returns it. Each `next` lambda then becomes a one-line forwarder.

I'm keeping the lambdas instead of replacing every `next()` call site, so the bodies of the tests stay as they are. The helper has to take the seed by reference and use exactly the same shift order and amounts. Otherwise the fixed seeds in the other tests would walk different sequences and quietly change what those tests cover. The new include has to be added to each file. I'll check that the header is reachable from the test build's include paths. Once the helper is in place, the existing randomized tests should still pass.